Characters that the installed fonts cannot draw stay missing, whether they are typed, pasted or otherwise new. Such text shows gaps instead of glyphs. The GUI should find system faces that can draw these characters and use them, so that any script the user enters is shown.

Right now the GuiContext only keeps the wanted FontDefinitions, the theme, the waker, the repaint flag and the fonts-changed flag. Nothing in it can ask the system for more faces. When a frame meets characters that no installed face draws, the font code cannot do anything about it. Searching for system fonts belongs to the platform or app layer (add_fallback_fonts over a registry), not to the context. So I'm giving the context a FallbackSearch slot. The app sets it at creation, and the font code asks it for definitions with faces added. It is a std::function, so the context stays free of any registry dependency, and an empty search simply means the characters stay missing.

The context guards its state with mutex_. The setter and getter both lock it, and the getter returns a copy, so the runner can call it outside the lock. A test should check that an unset search stays empty. It should also check that a set search is returned and can be called with definitions and characters.